The HID layer still carries naming left over from a form-designer heritage. Its types take a "T" prefix (THidDevice, THidDeviceController, THidDeviceControllerSettings, and the THid… event binders), and the connection watcher's handlers are called HidDeviceController1Enumerate and HidDeviceController1DeviceChange, as if they were attached to a dropped component. These names say nothing about what the code does, and they don't match the rest of the codebase. I'd like the HID types and the watcher's entry points renamed to plain, descriptive names, with no change in behaviour, so that tests and callers read naturally.

Right now the connection-watcher test fixture pulls in THidDevice.h and THidDeviceController.h. It builds a THidDeviceControllerSettings whose OnDeviceData is bound through THidDataEvent, and it creates a THidDeviceController from the simulated bus and the manual GUI dispatcher. It then binds the controller's enumerate callback to ConnectionWatcher::HidDeviceController1Enumerate and its device-change callback to a fixture method, Change. That method bumps a run counter and forwards to HidDeviceController1DeviceChange. The watcher's method names describe where they were once wired from, not what they do. The first decides whether to check out an offered device. The second reacts to the device set changing.

The need is purely readability and consistency. I'll drop the T prefix across the HID types and event binders: HidDevice, HidDeviceController, HidDeviceControllerSettings, HidDataEvent, HidEnumerateEvent, HidNotifyEvent, and HidPlugEvent and HidDataErrorEvent elsewhere. The headers get renamed to match. The watcher's handlers become CheckOutEnumeratedDevice and DevicesChanged. I'm choosing a straight rename over type aliases that keep the old names alive, because aliases would leave two vocabularies in the tests and invite drift. This is a coordinated rename, so every consumer has to move in the same pass. That includes the BusUpload helper, the simulated controller test with its Recorder and Create, the Linux fuse test, and the read-thread header, which I'm renaming to HidReadThread.h. I still need to grep the application sources and any other test files for leftover T-prefixed uses or include paths. Build files that list the headers probably need a look too.

The signatures must not change. Callbacks keep taking a HidDevice pointer, a report id, a data pointer and a uint16_t size. The enumerate handler still returns bool given a device and an int32_t index, and the notify handler still receives the controller pointer. If I get any of these wrong, the Bind template calls fail to compile rather than misbehave, which is reassuring. The fixture's CheckedOutEntries helper only needs its loop variable retyped to HidDevice*. It still counts non-null, checked-out entries from DeviceList().

No new tests are needed. The existing suites should pass unchanged apart from names, and that is what pins the rename as behaviour-preserving. The connection-watcher tests should still see the status text and read-enable callbacks fire, and the change counter should still advance on plug and unplug. The Recorder event logs in the controller tests should produce the same sequence as before.